The index page cache is emptied at the end of every call, so each call rereads the same upper pages of the tree. We want pages kept across calls when the file has not changed. That needs three things. First, a mode in which a lookup uses only pages already cached and reports a miss without reading the file or leaving an error. Second, a larger cache in which leaves read once do not push out the upper levels. Third, lookups that stay fast as the cache grows. The tests must pin all of this down.

The cache test fixture writes a file of 8 pages, page n filled with byte n. The header comment still calls this a per-call cache, and that is what the cache has been: `EndNtxCall` clears it every time. The tests cover eviction over few buffers, pins, write-through, bounds and read-only refusals, and `Clear`. Nothing covers a cache that is meant to live between calls, which is now what it is becoming. `EndNtxCall` writes dirty pages out instead of clearing. `RefreshNtx` clears only when the file's stamp differs from `pages_stamp`.

Keeping pages brings three behaviours the tests must fix. The first is a held-read mode, `HoldReads`. It is probably used when checking whether kept pages are still current without touching the file. In this mode `Load` of a cached page succeeds with no read. A `Load` or `Create` of anything else returns `kPageNotCached`. That miss must leave no error set, and it must raise a flag that `TakeMissed` returns once and then resets. After `HoldReads(false)`, the read counter must show that no read happened while held, and the next `Load` does exactly one read.

The second behaviour is eviction order. With a bigger cache, plain most-recently-used insertion at the front lets a run of leaves, each read once, flush the root and inner pages. Those inner pages are touched on every descent. I put new entries in the middle of `mru_` when the shape asks for `insert_middle`. A page touched again moves to the front, so pages used repeatedly stay ahead of pages read once. I keep that choice in the shape rather than making it the default, so the existing small-cache tests probably keep their meaning. The test uses 16 slots and 16 buffers. It touches pages 1 to 4 before each of leaves 10 to 63, then checks that touching 1 to 4 again costs no reads.

The third behaviour is lookup. `Find` scans `mru_` linearly, which is fine for a handful of entries but not for a cache that grows. I use an open-addressing index instead: a multiplicative hash, linear probing, and the table kept at most half full. Deletion shifts later entries back rather than leaving tombstones, so every probe ends at an empty slot. The wrap-around case in `IndexErase`, where the run crosses the end of the table, is where a mistake would hide. So the test churns 2000 pseudo-random touches over ids 1 to 63 and clears the cache every 100 touches. It runs a `Check` consistency pass that must find each cached page through the index, and only cached pages. Anything `Check` reports in its problems list becomes a test failure. Every eviction path must erase from the index, and `Clear` must empty it.

Growing the fixture to 64 pages, to give the churn and the leaf scan room, breaks one existing case. The past-end read at page 50 with bounds up to 100 now lands inside the file. I move it to page 150 with bounds up to 200. That keeps its point: a failed read returns `kKbdErrRead` and leaves no cached page behind.

Other files change with this too. `NtxFile` gains `MeasureSize` and rereads the file size when a page falls outside the size it knows, and before allocating a page at the end of the file. `RefreshNtx` stops measuring on every call. A helper drops kept pages of shared files. The bench code gains a build function that takes any field. Those need their own look, but the cache tests should stand on the cache's contract alone.